Several tests wait for something to happen in another process (a shared-memory block being released, a service exiting, a child printing "ready") using hand-written sleep loops that each poll and cap the wait slightly differently. These loops should share one bounded polling helper, so the waits read the same everywhere and are easier to get right.

In the StallingOpening test, after the other client is killed, a loop polls Platform::SharedMemory::Open(blockName) every 20 ms until it fails or kReleaseLimit has passed since `killed`. The loop reports nothing itself; the following EXPECT_FALSE does the real check. The same kind of loop appears in the service-control test and in the HostileClient tests, there counting milliseconds with a `waited` counter rather than using the clock. I'll route all of these through a shared Jov::Test::Eventually(predicate, timeout) in tests/support/Eventually.h. Its predicate is the wanted end state, so the condition must be negated: here it becomes !Open(blockName). Once nothing else here sleeps, <thread> can be dropped.

Eventually probably only waits and does not assert. The existing EXPECT_FALSE and the `released` timestamp that follows must stay as they are, because the later timing check needs them. Eventually's contract still needs a look: a true predicate should return at once, and a timeout should return without failing, so behaviour on the expiry path stays the same.